Searching for a required literal is slow when it can start with more than one byte. This happens with a case-insensitive literal, where "e" may start as "e" or "E", or with a choice of several literals. A literal with a single possible first byte already skips ahead quickly, but these cases step through the text one byte at a time. Each candidate is then confirmed by decoding and case-folding every character through ICU, even plain ASCII. I want these searches to run much closer to the single-byte speed on large inputs, with exactly the same matches as today.

At present `literal_finder::find` works through the text in chunks. When `m_first_byte_count` is one, it jumps ahead with `memchr` on `m_only_first_byte`. Otherwise it tests `m_first_bytes` for a single byte, moves on by one, and loops again. When a byte does qualify, `occurs_at` checks each folded text. For every character it calls `decode_utf8` and then `u_foldCase`, and compares the result with the stored folded code point. So the search spends its time in two places: the per-byte table test across long runs of text that cannot start a match, and the ICU call for every ASCII character of each candidate.

For the scan, I want a routine that finds the next possible first byte in a range, like `memchr` but for a small set of bytes. When there are at most `max_scanned_bytes` (eight) distinct first bytes, the constructor stores them in `m_scanned`. Under SSE2, `next_first_byte` broadcasts each stored byte into its own register. It then compares 16-byte blocks against all of them, ORs the results together, and returns the lowest set bit of the movemask. It loads a block only while at least 16 bytes remain before `end`, so it never reads past the range. The remaining bytes, and any set larger than eight, fall back to the existing table loop, which also serves builds without SSE2. Eight is a rough limit; beyond it the chain of compares stops paying for itself, and a set that large hits often anyway. In `find`, a result equal to `chunk_end` has to end the inner loop, just as a failed `memchr` does. The multi-byte path is probably reached only when the count is two or more, because a count of one takes `memchr`, but I should confirm that so `wanted[0]` is always set.

For the confirm step, the plan is a small shortcut. Under the default folding, an ASCII byte folds to itself, except A–Z, which fold to a–z. I can compute that directly and call ICU only for lead bytes of 0x80 and above. Non-ASCII input that folds to ASCII, such as the Kelvin sign folding to "k", still goes through ICU, so those matches stay the same.

Tests should place candidate bytes at offset 0, at 15 and 16, in a tail shorter than 16 bytes, and right at a chunk boundary. They should cover a set of exactly eight first bytes and a set of nine, which falls back to the table loop. They should also pin down case-insensitive matches that mix ASCII with non-ASCII characters folding to ASCII, and check that the results agree with a plain byte-by-byte search.